The exercise flow tests each check a single scenario, so nothing shows in one place how the flow reacts to every input in every state. The states are: ready with no exercise, awaiting an answer, and waiting for acknowledgement after a wrong answer. The inputs are: Enter for a new exercise, Up for the upper pattern, and Down for the lower. A regression that lets an input through in the wrong state, or drops one that should count, could go unnoticed. I want one table-driven test that covers all nine combinations. For each, it should record whether the input takes effect, the scheduler and flash flags afterwards, and the percentage text shown.

The `ExerciseFlowTest` fixture sets up a virtual clock, an event pump, trainer1 default parameters, and fakes for the random source, screen, score and scheduler. Tests such as `PreviewDrawsTasksZeroAndOne` drive one path through `flow` using `TEST_F`. Each test gets a fresh fixture, which suits single scenarios. A state-by-input matrix would need nine near-identical `TEST_F` bodies. The rules for which keys count in which state would then be spread across them and hard to read as a whole.

I want the nine cases as rows of a table. Each row holds the start state, the input, whether the input was accepted, the `playing` and `answered` flags of `scheduler.state` afterwards, `flow.flash_pending` afterwards, and the expected `score.percentage_text`. Every row needs its own fresh flow, so the loop builds a new fixture object per case. That rules out the members being `protected`. I make them public and add a small subclass that overrides `TestBody` with an empty body, so it can be constructed directly. It also gets two helpers. `enter` reaches a state only through real inputs: nothing for ready, `start_exercise(1, 0)` for awaiting an answer, and additionally a `GroupBox5Click` (the wrong answer) for acknowledgement pending. `give` sets `random.draws` and sends Enter, Up or Down through `FormKeyDown`. Building the fixture by hand skips any `SetUp` that gtest would call, so I still need to check that the fixture does nothing important there.

I considered a gtest value-parameterised test, which would give each row its own reported test. A plain loop with `SCOPED_TRACE` naming the state and input keeps the whole table in one readable block. Failures still say which row broke, so I prefer it here.

"Accepted" has no single flag, so I infer it from side effects. The input counts as accepted if `random.calls`, `screen.window_colour` or `score.answer_count` changed. A new exercise draws from the random source, an answer changes the count, and a wrong-answer blink or an acknowledgement changes the colour. The cases worth pinning are the asymmetric ones. Enter while awaiting an answer must be ignored. While acknowledgement is pending, Enter and Up are accepted but Down is not, and `flash_pending` stays set after Down. A correct answer shows "100 %", a wrong one shows "0 %", and ready state shows an empty percentage.

The test fixes the current answers for all nine cells, including the flag values in ready state after an arrow key. If the flow's state handling changes later, this table is where the intended behaviour has to be restated. No production code needs to change for this. Only the fixture's access level changes, and the new test lives in its own anonymous namespace inside `klangor::trainer1`.